Saving a new password in Preferences, or clearing the password checkbox, now works differently. When the catalogue already has a password, the user must first give the current one. A new password also moves the codes to the new protection by default. The old protection is used only when "Keep the old protection when the password changes" is ticked.

The Preferences tests still assume the old flow, so they no longer describe what the window does. They need to follow the new flow while still pinning down the old storage, which older versions of the program must be able to open.

Today the preferences tests assume that saving a new password goes straight to the "DB (re)Encryption Required" question. They also assume the codes are then enciphered with the typed password and the password is stored in `pw`. The save path no longer does that by default. `MoveCodesTo` now hands off to `MoveCodes` with a derived flag. That flag is set when the password is non-empty and the keep-old checkbox is not ticked. Separately, `CurrentPasswordGiven` asks for the current password through a secret box whenever `CatalogueHasPassword()` is true. So the existing expectations break in two ways: an input dialog arrives that no test expects, and the stored password and codes end up in a different form from the one the assertions check.

I see two ways to repair the tests. One is to rewrite their assertions around the new protection. The other is to keep their assertions and steer them onto the old protection. These tests are about the old storage specifically: codes under the password and the password in `pw`, as older versions expect to find them. That path still exists and still needs coverage. So I tick the box in the tests that check stored values, and leave the new protection to tests of its own. A small fixture helper, `KeepOldProtection`, shows tab 2 and checks `prefid::kKeepOldProtection`. It replaces the bare `ShowTab(2)` calls in those tests. A second helper, `ExpectCurrentPassword`, wraps `Dialogs().expectInput` so each test reads as the user's steps.

Which tests need which helper follows from the conditions in the save code. Setting a password for the first time, or the rules check in `PasswordRulesAtSave`, starts from a catalogue without a password. Those tests get the checkbox but no current-password prompt, because `CurrentPasswordGiven` returns true straight away. Changing "Secret A" to "Secret B" needs both, and so does the test where the row update fails after the password has moved. Clearing the checkbox needs the prompt but not the keep-old box. The target there is empty, so the derived path is never taken.

Two tests are special. In the declined re-encryption test, nothing is written, so the kind of protection does not matter and only the prompt is added. In the failed re-encryption test, the trigger aborts the pass either way. The failure messages in `MoveCodes` are the same on both paths, so it needs only the prompt too. I place the expected input before the re-encryption question, because the current password is asked for first.

The statement-fault test takes some care. The fault on the `UPDATE system SET StartMin` statement has to be installed before saving, and the prompt expectation is queued alongside the other dialogs. The test still has to see "database or disk is full" and then "Preferences Not Saved" with the note that the password was changed. On the old path, `outcome.storedPw` is taken from `App().settings.pw` as the pass stored it, so the "shown as stored" check should keep holding.

These tests should pin down three things. The prompt appears exactly when the catalogue already has a password. Giving the right current password lets the save go ahead. With the box ticked, the old storage is produced unchanged. Two cases still need tests of their own: a wrong or cancelled current password, which should change nothing, and a default save with the box unticked, which should produce the new protection. I will also check whether the lock-time field and the move button on tab 2 disturb any existing layout or tooltip expectations.